Still pictures are decoded in two separate places today. The picture component loads bitmaps and icons by reopening the file by name through the platform, with no limit on pixel count, even though it has already read the file's bytes. The slideshow has its own small BMP reader and refuses every still format except JPEG and BMP. I want one decoding path that works from bytes already in memory and applies the same pixel limit. The slideshow should then accept the same still formats as the picture component, and the two should never drift apart again.

In its load routine, the picture class already has the file's bytes at hand. It uses them for JPEG, enhanced metafiles and Windows metafiles. Bitmaps and icons are different: they call LoadImageA with LR_LOADFROMFILE on the file name, so the file is read a second time. A bitmap then passes through RasterOf with no pixel ceiling. The icon size logic (IconOf, which halves the mask's height for a monochrome icon), the enhanced-metafile frame conversion (EnhMetafileOf) and the placeable or SetWindowExt walk for plain metafiles (MetafileOf) all sit privately in this file, together with the handle deleters. Nothing else can reach them. So the slideshow, which decodes from an archive member's bytes and cannot hand the platform a file name, ended up with its own SlideReadBMP and a chain of extension checks.

My plan is to move the byte-level loaders into their own unit behind a header. The header gives a bitmap loader that returns optional pixels and takes a pixel limit, plus icon, enhanced-metafile and metafile loaders that return the owning handle and report width and height. The TIconHandle and TMetafileHandle aliases move with them, because both the loaders and the TIcon and TMetafile content classes need them. This file then keeps only the content classes and the switch. For the bitmap limit I take TJPEGReadOptions().MaxPixels, so bitmaps and JPEGs are capped the same way.

One alternative the code suggests is to keep calling LoadImageA and write the bytes to a temporary file for the slideshow. I reject that: it is clumsy, and it still leaves two decoders. Another is to reuse the slideshow's SlideReadBMP in the picture class. That covers fewer BMP variants than the platform does, and it does nothing for icons or metafiles. Decoding from bytes through the platform, in one shared place, serves both callers.

Inside the switch, enhanced and plain metafiles now share one case and differ only in which loader they call. The refusal texts stay as they are: "bitmap file", "icon file" and "metafile". Each loader must still reject what the old helpers rejected. That means zero units-per-inch in a placeable header, a record-size walk that must stay inside the buffer, zero millimetre extents, a non-positive width or height, and a file too short for the 18-byte metafile header. RasterOf stays in this file, since something else probably still builds rasters from an HBITMAP. I need to check that before deciding. The includes change too: optional comes in, and cstring and type_traits can probably go once the handle aliases leave.

On the slideshow side, SlideDecode keeps its GIF branch. Every other name goes to a shared decode call with the display's longer side in both directions, SlideMaxPixels and the cancel flag. Orientation and the turned width and height come from the result. Its runtime_error is wrapped in ESlideError with the member name, so unknown extensions should still fail with a message. I need to confirm that the shared decoder's unknown-extension text matches what PictureUnknownExtensionMessage gave before. The SlideReadBMP tests go away. The slideshow tests' small BMP becomes a small JPEG, because bitmap decoding now depends on the platform, and tests that run off Windows cannot exercise it.

The tests should pin down a few things. A slideshow mixing JPEG, GIF, a missing member, a broken JPEG and a text file still decodes or refuses each entry as before. On Windows, the loaders should be checked directly. A 24-bit bitmap from bytes should give the right pixels, and one over the pixel limit should be refused. A monochrome icon should report half its mask height. A placeable metafile should take its size from its box and DPI, and a plain one from SetWindowExt. A truncated metafile should be refused, not overrun.